The Penman–Monteith surface code and its tests don't match the project's formatter output. Examples are a wrapped long-wave expression, misaligned trailing comments and an out-of-order include. I want these files reformatted so formatting checks stay quiet and later diffs show only real changes, with no change in behaviour.

NetLongwave builds the net long-wave loss as a product: the vapour-pressure term, the sunshine-weighted cloud term, part.fraction, sigma_step, and then tk four times. Its line break falls early, after a single "tk *", so three factors of tk spill onto the next line. The formatter fills the first line as far as the column limit allows, which puts one more tk before the break. I am only moving that break. The operands and their left-to-right order stay identical, so the floating-point result does not change by a single bit. I considered replacing the tail with std::pow(tk, 4), but that could shift the rounding. The energy test checks day_energy against its own std::pow-based longwave within 1e-12, and I don't want to touch the arithmetic in a formatting pass.

The same formatter run has to cover the neighbours too. In the test file, the penman_monteith.h include moves into the sorted block, and long initialisers and calls are re-wrapped. In the header, the trailing comments in PenmanMonteithWeather get realigned. No new test is needed. The existing PenmanMonteithTest cases, including the FAO hourly example and the layer-energy check, should pass unchanged, and that confirms nothing behavioural moved.